The UI test gestures can close a window the way its title bar does, but they cannot minimize one, and they cannot tell how the top-level windows are stacked. Tests need both to check that minimizing, restoring and raising behave as a user sees them, with or without a window manager.

Today the gestures header offers CloseFromTitleBar, which goes through the window manager when one runs and otherwise uses Qt's close request. It also has WindowProperty and WindowAtoms for reading X properties. There is nothing for minimizing, and nothing that tells which window lies above another. Calling showMinimized alone would not match what the user's title-bar button does under a window manager. So I add MinimizeFromTitleBar. Under a window manager it sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root window, and Qt then learns of the change from WM_STATE. Without one it falls back to showMinimized. Either way it settles afterwards.

For stacking I add StackingOrder, lowest window first. Under a window manager it reads _NET_CLIENT_LIST_STACKING, because the WM reparents clients and the root's children would then be frames, not our windows. Otherwise it queries the root window's children. When there is no X connection it returns an empty list. Tests should pin two things down. After minimizing, WM_STATE is no longer NormalState, or the widget reports minimized when there is no window manager. A raised form should appear last among our windows in StackingOrder.